Tests that run the program against a build kit all set up the fixture the same way: they construct it and then point its executable at the kit. They also repeat the same three checks that the main window ended idle. The copies drift. Some tests check only the status panel and skip the Tag and terminate checks. Fixture setup and the idle check should each live in one place, so every such test asserts the same resting state.

Today AppFixture takes a runtime generation and a FakeSeam. Every kit-based test then assigns seam.exe = kit.exe() by hand, Bench included. At the end of a run, tests compare Form1->SB->Panels(1).Text() to empty, Form1->Tag to 0 and seam.terminateCalls to 0. Many tests do only the first of these, so a run that started Lumio or asked the program to end could slip past them. I'll add a constructor that takes a BuildKit and delegates to the existing one, keeping the Delphi4 and fresh-FakeSeam defaults, then sets seam.exe. I'll also add a const expectIdle() holding the three QCOMPAREs. That needs QTest, StatusBar and BuildKit included in this header.

Callers then drop their manual exe assignment and swap their partial checks for expectIdle(). Tests that only checked the panel now also assert Tag and terminateCalls, and those must really hold in each path: bad input, failed compiles, a declined success question. QCOMPARE inside a void helper returns only from the helper, not the test. A failure is still recorded, though, even where other checks follow the helper.